The log view limits only how many entries it keeps, not how long they are. A stream of very long entries can push its laid-out height high enough that the text layout overflows and never finishes, and the application hangs. The log should also cap the total text it holds, while still dropping only whole entries and always keeping the newest one.

Today LogEdit records the length of each entry in m_entries and keeps a running total in m_entriesLength, but entryAppended only schedules a trim once the entry count reaches twice m_maxEntries. trim then drops the oldest entries until at most m_maxEntries remain. Forty thousand entries of arbitrary length can still add up to a document whose height passes 2^23 pixels, the point where the layout's fixed-point arithmetic overflows and it stops finishing. That is most likely when the view is narrow and the text is random. I'll add a second bound on characters, with a setter that clamps to at least 1 like setMaxEntries. A trim becomes due when either the count or the length reaches twice its bound, and the oldest entries are then dropped until both bounds hold. The bound comes in characters because that is what the entries already track, and 800000 keeps the height far under the limit at roughly 3 pixels per character.

One edge case is a single entry longer than the whole bound. The loop must stop at one entry so the newest is never removed. Since the early return based on entry count no longer covers every case, trim should return when nothing was cut. The test should add a row with a small character bound and a large entry bound. It should check that the log stays under twice the characters and that the number of kept entries is at least the smaller of the two bounds. The scroll check also has to accept a view short enough to have no scroll range.